Table cells drawn by our custom cell delegates always paint their content from the left edge. They do this even when the model asks for right or centered alignment through the text alignment role. In the sessions table this means numeric columns such as duration, events, tokens and cost look left-aligned, so the numbers are hard to scan and compare. The cell delegates should honour the requested horizontal alignment for the whole cell contents, including any leading mark, avatar, star and badges. The result should look right in both light and dark appearance.

Right now TableCellDelegate::paint lays out left to right. It sets the font, trims `area` by 6 pixels on each side, draws the leading text if it has glyphs, then the brand mark, then the avatar, then the elided text, then the star, then each badge capsule, moving `area.left()` forward after each piece. Nothing in it reads the index's alignment, so a cell with a right-aligned number still starts at the left inset. The text is elided late, against whatever width is left after the lead items. The content's total width is never known before drawing starts.

To align the content I have to know its width up front and then shift the starting rectangle. The other delegate, StyledCellDelegate, needs the same thing, so I want the "place a block of this width in this rect according to the option/index horizontal alignment" logic shared in a small CellAlignment helper. The helper takes the block width and the alignment. Copying offset arithmetic into both delegates would drift apart. Here I only call CellAlignment::place with the measured width and CellAlignment::horizontal(option, index).

Measuring first means computing the lead width before anything is drawn. That is the leading text advance plus 4 when shown, plus mark plus 6 for a brand, and 28 for an avatar. I then elide the text once against `area.width() - leadWidth`, which matches the width the old code ended up eliding against. The trailing part has to follow the spacing the paint loop actually uses: 8 after the text, a 12-pixel star with a 20-pixel step, and badges separated by 8. The measured width must run to the right edge of the last drawn item, not include the trailing gap. Otherwise right-aligned content would sit 8 pixels short of the inset. A small trailingWidth function with that exact shape keeps it honest.

Badges are the awkward part. Their size depends on the status kind, because a symbol widens the capsule. That kind logic currently lives inside the paint loop. I lift it into a BadgeLook record holding title, kind, symbol and size, built once per badge via badgeLook. Both measuring and painting then read the same data, and the layout cannot disagree with the paint. The paint loop becomes a plain walk over those records, with the same tint choice: the status tint when there is a kind, otherwise VisualColors::accent(). I also capture `painter->fontMetrics()` once after setting the font instead of querying it repeatedly.

Edge cases follow. A cell with no leading item, star or badges reduces to the text advance, so plain numbers align exactly. When the content is wider than the area, the elided text already fits, so place should just leave the rect where it was rather than push content off the left. I should check that in CellAlignment. A user cell whose badge title matches its status keeps its symbol capsule, and other badges stay accent. StyledCellDelegate gets the parallel treatment. There the lead is 18 for a symbol plus mark plus 6 for a brand, and badges use 6-pixel gaps.

For tests, the sessions screen should assert that the duration, events, tokens and cost columns report AlignRight through the text alignment role. The rendered viewport should then show ink reaching near the cell's right inset, within 12 pixels of the adjusted cell edge. Skip hidden columns, but require at least one numeric column checked. Run this in both light and dark appearance, with the selection cleared so highlight colours don't fool the pixel scan, and save screenshots of each.